The "recent matches" view is slow, and it grows slower as the results database grows. When it is asked for the last few games, the server reads every match row ever stored, builds all of them, and then keeps only the first few. On a server that has been running for a long time this costs a lot of time and memory each time someone looks. The query should read only the newest rows it needs, so that showing recent matches costs about the same however much history there is.

Today recentMatches calls matches(-1, {}) and then takes mid(0, count) of the result. Because the date is invalid, selectSince binds 0.0 as the lower bound on ended, so the query is really "every match, newest first". matches then builds a MatchResult for each row, moves included, only for nearly all of them to be dropped. The cost follows the size of the table, not the number of rows asked for. The query also runs as a default scrollable query, which can hold on to rows it never returns.

I'll give selectSince an optional limit. When the limit is positive it appends "LIMIT n" after "ORDER BY id DESC"; a limit of 0 keeps today's behaviour. matches gets the same trailing parameter, defaulting to 0, and the header declaration changes to match. I'm putting the limit in SQL rather than stopping the loop early in matches, because then SQLite can stop on its own and the new schema step's indices can help. The limit is an integer formatted into the text, not user input, and the "> 0" guard keeps out negative or zero values. I'll also make the query forward-only, since every caller reads it front to back once. recentMatches returns an empty list for count ≤ 0. Before, mid(0, count) with a negative count returned every match, so this is a small behaviour change that I should check against its callers. contests keeps its old signature.

Tests should pin down three things: recentMatches(n) returns exactly the n newest matches in id-descending order, it returns fewer when the table holds fewer, and it returns nothing for 0. Calls to matches without a limit should still return every row in the range.